Several source files keep helpers and constants in anonymous namespaces under generic names such as a header-row count, a rows-of-selection helper, a value-entered handler and an events table. When these files are compiled together in one unit, the same short names in different files clash and the build breaks, or risks binding to the wrong definition. The operands sheet is one of the files involved. Its file-local names should be unique enough not to collide with the tolerance, wavelength and surface sheets. Nothing the operands sheet does should change: same header row, same row handling, same event handling.

The operands sheet defines everything it uses privately inside an anonymous namespace. That includes a header-row constant set to 1, a `level_rows` helper built from `sheet_rows()` plus that constant, a `rows_of` helper that clamps an event's selection to the operands through `sheet_selected_rows`, a `value_entered` handler that sends definition edits to `definition_entered`, and a `kEvents` table of type `SheetEvents` that `operands_sheet_event` passes to `sheet_dispatch`. Each name is private to its translation unit. Nothing is wrong as long as each file compiles alone.

The trouble comes when sources are merged into one compilation unit, probably for a combined or unity-style build. Then every anonymous namespace in the merged unit is the same namespace. The wavelength sheet has its own `kTiny` and header rows, and the tolerance sheet has its own `kHeaderRows` and `level_rows`. The surface sheet events file has `kTiny` and other generic constants. Two `constexpr int kHeaderRows` in one namespace is a redefinition error. Overloads that differ only slightly can also quietly resolve to another file's helper, which is worse than an error. The sibling files are getting the same treatment, so the operands sheet needs its share.

I could wrap each file's helpers in a named inner namespace, or turn off merging for these files. The first changes the structure of every file and its call sites more than a rename does. The second gives up the build mode altogether. The other sheets are all moving to prefixed names, so I do the same: `kOperandSheetHeaderRows`, `operand_sheet_rows_of`, `operand_sheet_value_entered` and `kOperandSheetEvents`. That keeps the files consistent and the change mechanical. I rename only the identifiers that are known to clash and leave `count`, `rewrite`, `insert_row`, `shown` and the rest alone. Whether any of those also collide in the merged unit still needs a check against the full set of merged files. Some may be resolved by a rename on the other side, as the tolerance sheet renames its `level_rows`.

Every use has to follow each rename. The header-row constant is read in `level_rows`, in `shown` when it calls `set_level_header_rows`, and in `cmd_open_operands_sheet` when it sizes the level passed to `push_command_level`. That last line grows past the column limit, so it wraps. `operand_sheet_rows_of` is called from `insert_row`, `reverse_rows` and `empty_rows`. `operand_sheet_value_entered` is the `.edited` member of the events table. `kOperandSheetEvents` is used only in `operands_sheet_event`. If I miss a use in the normal build, the compiler catches it. In the merged build a missed use could bind to another file's old name, so I have to be thorough.

None of the values or logic change. The header stays one row, the selection clamp still runs from 0 to `count() - 1`, and insert, reverse and empty still branch the same way when no row is left. The risk is only in spelling and completeness.

For tests, the existing operands sheet tests should pass unchanged, and the merged build containing this file and its siblings should compile cleanly. A test should fix the opening behaviour: the level is pushed with `sheet_rows()` plus one header row, and the header is set to one row. It should also check that an edit to a definition cell still reaches `definition_entered`. That shows the events table still routes to the renamed handler.